A node that has just joined and holds no history still asks candidates to let it continue from its own position during its first join attempts. Since no node holds number 0, every candidate refuses it, and the node cannot find a parent until three TREE_INFOs have gone by. That makes fresh viewers slow to attach for no good reason. The wanted behaviour is that a node asks to continue from its position only when it actually holds something. A node with an empty history should send a plain join request that a candidate can accept right away.

In tickWithoutParent, when the last close reason does not force a special broadcast, the client calls broadcastJoin with its first argument set to m_counters.treeInfos < 3 && audioHealthy(). That argument drives the continue request, so a healthy node asks to continue from its newest history number during its first three TREE_INFOs. For a node that has stored nothing, m_history.newest() is 0. A continue request for number 0 cannot be satisfied, because no candidate holds it. Every JOIN_REQUEST is refused, and the node only makes progress once treeInfos reaches 3 and the flag drops.

The narrowest fix is to add one more condition at the call site: ask to continue only when m_history.newest() != 0. I want the condition at the call site rather than inside broadcastJoin. The other branch, the PredictPorts26 close path, already passes false explicitly, and the decision to continue belongs with the counters and audio health that already gate it. I could instead have candidates treat a continue request for 0 as a plain join. That would put the burden on every receiver and still send a meaningless request on the wire, so I keep the fix on the sender. A comment at the call site should say why an empty history disqualifies the request, because the interaction with candidates' refusals is not obvious from the expression.

Edge cases follow from the fix. A node whose history holds something keeps the old behaviour, with the continue flag set and newestHistoryNumber reported as it is. A node with nothing sends the flag cleared, and it should still carry newestHistoryNumber 0. The parentRequests > 3 argument is left untouched.

The test sets up a fresh TreeNode twice, once with an empty history and once after storing a record numbered 7. It attaches each node to the fake network and lets it send its PARENT_REQUEST. It then feeds a TREE_INFO naming a single candidate endpoint and advances the clock by kBroadcastSpacingMs so the next tick broadcasts. It captures the JOIN_REQUEST at the candidate, deciphers and parses it, and decodes it with decodeRecord<JoinRequest>, so the test file needs the join-messages header. It checks that kFlagContinue is set exactly when history is held, and that newestHistoryNumber is 7 or 0 to match. The fixture's own node has to be detached first, and the candidate endpoint drained between iterations, so that the two runs stay separate.